Every spin field builds and compiles its own regular expression when it is constructed, and again whenever its minimum changes. Forms with many of these integer fields therefore pay that cost each time the program starts. Constructing a field should be cheap and should not involve regular expressions at all. What the user sees must not change. Typing accepts only digits, plus one leading minus sign when the minimum is negative. A new minimum takes effect for typing immediately. Reading the value still takes the whole text as a decimal integer with an optional sign, and surrounding blanks are still not accepted.

TSpinEdit currently owns a QRegularExpressionValidator in validator_. The constructor fills it through updateValidator(), which installs "[0-9]*", or "-?[0-9]*" when minimum_ is negative, and setMinimum calls updateValidator() again. Separately, ReadInt checks the text against a function-static "^[+-]?[0-9]+$" and then calls toInt. Each field therefore compiles a pattern at construction, and the first read compiles another. The checks themselves are trivial: an optional sign and then only ASCII digits. A small hand-written check can do the same job.

I plan a file-local AllDigits helper over a QStringView, plus a small QValidator subclass. The subclass strips one leading '-' only when the minimum is negative and returns Acceptable if the rest is all digits, Invalid otherwise. Instead of copying the minimum, it holds a const reference to the widget's minimum_. This makes setMinimum automatically effective and lets updateValidator() and the validator_ member go away. I considered keeping a pointer and pushing the minimum into the validator on each change, but that keeps the same two-place bookkeeping that exists today. The reference is sound because the validator is parented to the widget and so is deleted while the widget is destroyed. ReadInt becomes: drop one '+' or '-', require a non-empty remainder of digits, then let toInt(&ok, 10) report overflow as before.

Some edge cases need care. An empty string is all digits, so it stays Acceptable, just as "[0-9]*" matched empty. A lone "-" stays typeable when the minimum is negative. ReadInt still rejects "", "+", "-", and anything with blanks or non-ASCII digits. There is one small tightening: a '$' anchor in this regex syntax probably also matches before a final newline, so "12\n" may have passed the old check and been read as 12 by toInt. The new check rejects it, which fits the comment's "whole text" intent. Values past the int range still fail through ok. The header loses the QRegularExpressionValidator forward declaration, the validator_ member and updateValidator(). The includes switch to QValidator and <algorithm>.

Tests should cover several things. Typing letters, spaces or '+' is refused. '-' is allowed only while the minimum is negative, and lowering the minimum at runtime immediately permits it without any other call. For reading, holdsValueInBounds should be false for empty text, a bare sign, leading or trailing blanks, and an out-of-range number like one beyond the int maximum, and true for "-5" within negative bounds and for "+7".